Every run of the Dayplex fuzz harness builds and shows both an agenda view and a Gantt view at 640×420, even when the program never touches one of them. Under the sanitizers each window is expensive, so runs are slow. The statement cap of 300 also bounds cheap model statements and costly UI actions (clicks, menu picks, waits) together. Programs therefore either stop early or spend most of their time in the UI. I want runs to pay only for the views a program uses, and to allow many more statements while keeping user input within a tight limit.

Right now the harness puts a ucAgenda and a ctlGantt on the stack, sets m_agenda and m_gantt to them, resizes both to 640 by 420, shows them, and waits for both to be exposed. It then looks up "pic" and "calpic" as hit targets, runs the main statements, and paints both to an image at the end. The only limit is m_budget, which starts at kMaxStatements of 300. That budget covers every statement: data edits and handler lines, but also menu picks, waits with qWait, and mouse or key input against a view.

So a program that only exercises the Gantt still pays for an agenda window, and every program pays for two windows. Under the sanitizers that setup cost runs on every input. The single budget is also the wrong shape. I want room for long sequences of cheap model operations, but the costly statements (menus, waits, input events) should get their own smaller cap. Raising kMaxStatements alone would let a program spend nearly all of it on waits.

I am adding a names check that scans the main statements and the handlers for a view name, "a" or "g". A statement matches if its first or second token is the name. A handler matches if its own view is the name or any statement in its body matches. Each view is built only when it is named, held in a unique_ptr that may be null, and collected into a small vector for the resize, show and exposure loops. I considered always creating both views and just not showing the unused one, but the widget construction is probably the cost I want to avoid. Deciding up front from the parsed program is cheap and exact, because a statement can only reach a view through these tokens. That rests on view() resolving names only by token, which I should confirm. I am also shrinking the view size to 480 by 320. paintToImage keeps 300 by 200.

Everything that assumed both views exist now needs a null check. The final paint checks each pointer. The target lookup only runs for a view that exists. checkViews used to bail out unless both were present; now it checks the agenda range and the Gantt range independently. The dispatcher already returns when view() gives a null target, so an unnamed view simply skips its input. The index computation, target == m_agenda ? 0 : 1, still works with a null m_agenda, since a non-null target then never equals it and must be the Gantt.

For the budgets, kMaxStatements goes up to 1000 and a new m_userBudget starts at 60. It is decremented on menu, on wait, and on view-directed input once a target resolves. The decrement only happens when a statement would actually act, so an unknown view or a malformed wait does not charge it. Because the wait condition includes the decrement, an exhausted wait falls through to the later branches. I need to check it ends in a harmless no-op there instead of being misread. The menu branch always returns but only picks while budget remains.

A test should cover programs that name only "a", only "g", and neither, and check that each runs without a null dereference. A handler that mentions a view only inside its body should still cause that view to be created. Once the input budget is used up, further clicks, menus and waits should do nothing while data statements keep running. checkViews should still report a bad range for whichever single view exists.